When a project is opened at start by a relative name, such as "plan.prm" or "../plans/plan.prm", the program holds that name as typed. If the program's current folder later changes, the recent-files list, the messages and later saves can end up naming or writing a different file, for example a new plan.prm in whatever folder is current. The name given at start should be held as one whole, fixed name, so that every later step names the file that was opened.

Today PrepareWorkspace sets g_CommandLineFile to StripQuotes(g_CommandLineText) and nothing more. A relative name stays relative, and each later use resolves it against whatever folder the program is in at that moment. The fix is to join the name to the current folder once, at start, when it still means what the user typed. I use std::filesystem::current_path, which gives the system's own name for the folder with links resolved. The system resolved the relative name from that same folder.

I don't use canonical or lexically_normal on the name itself. Resolving links or collapsing ".." can lead somewhere other than the text says, because ".." after a linked folder goes back from the link's target. So I only drop empty parts and "." parts and keep ".." and links as typed. The last part goes on as typed, even if it is empty or ".", so that a name without a file name is still refused later as one. A name that is empty or already starts with '/' stays as it is, and so does any name when current_path fails.

A test should cover a bare name, a name with a folder, "./plans//./plan.prm", a name with "..", and a whole name. For each, after moving to another folder, it should check that no message appears, that the history file's Path_N is the whole folder, that the changed-on-disk message names the whole file, and that nothing is written in the new current folder.